The window commands need to ask a window about itself: its title, where it is and how big, whether it is focused, maximised, minimised, fullscreen or always on top, whether the dark style is in use, and which monitor holds it. The shared window interface now requires these answers, but the GTK shell window cannot give any of them, so the GTK build cannot serve these commands. The answers should come from GTK and the window manager as they stand at the moment of asking, in physical pixels. Where the platform cannot tell something, such as positions on Wayland, the answer should leave it out rather than guess.

GtkShellWindow handles the actions of the window: minimise, toggling maximise and fullscreen, presenting, destroying and the about dialog. It has no way to report on itself. The platform Window interface now declares title(), geometry(), states(), dark_theme() and current_monitor() as pure virtuals, so GtkShellWindow must implement all five before the GTK build compiles again. The header already lists their declarations, and the backend answers monitors() and cursor_position() through helpers in the GTK monitors header, so this file includes that header too.

I will read everything live from GTK each time a command asks, and cache nothing from configure or state signals. The commands are occasional queries. A cache would add a second copy of the truth that can drift from what the window manager has actually done. Every query runs on the UI thread, so each one starts with LARKSPAN_ASSERT_UI_THREAD, which needs the ui_thread header.

Geometry takes the most care. The inner size is the web view's allocation, because the content area is the web view. The web view's offset inside the window comes from gtk_widget_translate_coordinates, and this offset covers a menu bar that may sit above the view. The outer size comes from gdk_window_get_frame_extents so that it includes the frame. A window that is not realised yet has no GdkWindow, so in that case I fall back to gtk_window_get_size and report no frame and no positions. Positions are given only when the display is not Wayland. The outer position comes from gtk_window_get_position, which is the same value the move event reports, so the two stay consistent. The inner position is gdk_window_get_origin plus the web view's offset. Every value is scaled by scale() into physical pixels through physical_size and physical_position.

For states, the GdkWindowState flags give fullscreen, maximised, iconified and above. A window without a native window counts as having none of them. The visible state also checks destroyed_, so a window that has been torn down does not report itself as visible. GTK 3 has no separate switch for maximisable or minimisable. I derive maximisable from resizable, and minimisable from whether the type hint is NORMAL, because those are what the window manager goes by, and I note this in a comment. Closable comes from gtk_window_get_deletable and enabled from gtk_widget_is_sensitive. A null title from gtk_window_get_title becomes an empty string.

For the current monitor, gdk_display_get_monitor_at_window needs a realised window and can return null, so both cases give nullopt. describe_monitor builds the description. I also compare the monitor against gdk_display_get_primary_monitor and mark it primary if it matches, in case describe_monitor's own primary flag misses it, so the primary marking agrees with what the backend's list says. dark_theme delegates to theme_is_dark. I still need to check that theme_is_dark and the other helpers are reachable from this file.

Testing GTK here through unit tests is awkward. The shell-level tests use FakeWindow and FakeBackend, which now carry title, geometry, states, dark and monitor values. Those tests should pin down how the commands serialise the values: absent positions, the webview offset, the fallback to the backend's first monitor when the fake's monitor is unset, and a toggle_maximize call flipping the maximised state. On the GTK side, a smoke test on X11 should check that an unrealised window reports no positions and an outer size equal to the size it will get, and on Wayland that positions stay absent while the sizes are still filled in.